The viewer can be started from the command line or from a view link, and both carry a rule (v6 or v7) and a dB range for the log scale. Today only the command-line parser knows how to read those two values. A view link should accept exactly the same words and the same range, so that the same settings never mean different things depending on how the viewer was started.

Right now ParseCommandLine reads the two values inline. For --rule it lowercases the word, rejects anything other than "v6" or "v7", and sets useHcmV7 to whether it was v7. For --log it runs WholeNumber and rejects anything outside kLowestDbRange to kHighestDbRange, with both bounds inclusive. The view-link reader needs the same checks. Copying them there would let the two paths drift apart, so I'll move each check into a small public function that returns an empty optional for a word it rejects. Both functions get declared next to the range constants, with a comment saying every start of the viewer reads these values through them. The error messages stay in ParseCommandLine, because the view link will probably report a bad value differently, so the functions themselves carry no text.

Inside ParseCommandLine I can assign the results straight to options.useHcmV7 and options.dbRange and then test them. That works only if both fields are optional, which the existing tests against them suggest but I should confirm. The view-link parser still needs a look so I can switch it over to these functions.

Tests should pin down the following. "v6", "V6", "v7" and "V7" are accepted, with true only for v7. Words like "v8" or an empty string are rejected. For the range, 1 and 40 are accepted and 0, 41 and non-numbers are rejected. The command-line failure messages should read exactly as before.